When the validator marks a cell in the validation matrix, or turns it yellow for a contradiction, nothing records why. The author watching the course play out can see that a cell became Y or X but not which of their snippets did it. The same goes for whether it came from ordinary deduction or from a failed what-if hypothesis. That makes it hard to find the clue behind a logic error or an unexpected verdict. Each step of the course should say where it came from, so the window can show it per cell and explain the verdict.

Right now the Solver writes cells through Set and reports them through Emit, which builds a ValEvent from a kind, a mark, a notice and a cell index. The event struct is gaining a cause field with three sentinels alongside snippet indices: kDeduced, kWhatIf and kNoCause. So I need to give the solver a current cause, stamp it on every Set and Contradiction event, and also remember it per cell. Remembering it per cell matters because some deductions are best credited to whatever placed the cell they start from.

I'll keep a member cause_ that each pass sets before it writes anything. AbsolutePass and PositionPass iterate the snippet table by index instead of range-for so they can set cause_ to the snippet's position from 0. That has to match what the table shows the author, and the test expecting cause 1 for the second snippet pins this down. Single() sets kDeduced, because a last-remaining candidate belongs to no one snippet. The what-if phase sets kWhatIf both before the hypothetical Yes and before the No it leads to. Solve() afterwards re-sets cause_ in its passes, so only the direct assignment and what spreads from it carry kWhatIf.

The pass that spreads a Y along its row and group is the subtle part. Crediting every X it writes to kDeduced would hide the real origin. So I'll look up causeOf_ for the Y cell and reuse it, falling back to kDeduced when the Y has no recorded cause. That means I need a per-cell vector, causeOf_, sized to m.cells and initialised to kNoCause. Set writes it, and CauseOf(r, c) reads it. One thing follows from the reuse: a Y set during a what-if hypothesis has cause kWhatIf, so its row X's are credited kWhatIf too. That fits, since they follow from the hypothesis.

Restore is the edge case. After each hypothesis the matrix goes back to saved, and it has to put the causes back as well, or later propagation would read causes left over from the failed branch. So WhatIf snapshots causeOf_ next to saved cells and refreshes both snapshots when a No becomes fact. Restore then replaces causeOf_ wholesale. The Set events Restore emits should carry each cell's restored cause rather than kNoCause, so the window's per-cell cause stays right after a put-back. Cells that already match are skipped, as now. Notices and Recolour still go out with the default kNoCause. Set's early return when the value is unchanged means a cell keeps its first cause, which I think is the right attribution.

Outside this file, the window's Apply must copy e.cause into its causes vector. Setting a cell by hand clears it to kNoCause. Existing tests that compare whole ValEvent values with == need the cause spelled out, because the field takes part in equality. The Before test expects cause 0 on its first three Set events.

For tests I want: Set events from an absolute or position pass carry the snippet's index, and contradictions carry the cause current when they are met. Single-candidate cells carry kDeduced. The X's spread from a snippet-placed Y carry that snippet's index. Cells restored after a hypothesis get their earlier cause back rather than the hypothesis's.